Several unit tests check properties that are not what their names promise, such as SVD agreement, score orthogonality, mismatch errors and unimplemented-rotation messages, on top of their own subject. The sparse PLS full-keep test, for one, also checks the raw component routine against a reference SVD. Each test should pin only its named behaviour, so that a failure points at one cause.

Today `FullKeepCountsAreTheDenseFit` first checks that `spls3_fit` with keep counts equal to the block widths reports full keeps, convergence and zero iterations. It then standardizes x and y, builds the cross-product matrix and runs `spls3_component` for up to 1000 iterations at 1e-15. It compares u, v and d against `reference_svd` within 1e-10 and 1e-12. That second check is about power iteration converging, not about the fit picking the dense route. The same kind of side check sits in other test files, for example SVD agreement inside the pre-standardized test and orthogonality inside the scores test. I drop these blocks and leave each test's main assertions as they are.

I still need to look at whether the dense-pair convergence is asserted in a dedicated test elsewhere. If it is not, I should probably add one rather than lose the check. Once the block is gone, `standardized`, `reference_svd`, `RefSvd`, `par_sequential` and `spls3_component` may have no other users in this file, so I need to check for unused helpers or includes. The sparse-route check with `keep_X = p` and `keep_Y < q` stays.